When a spell, effect prototype, entity, container or map text is added or removed in the editor, other open windows keep showing the old list. The spell editor's "hit spell:" box and the item editor's effect parameter boxes are stale, so a pick from them can store the number of a different record than the one the user chose. Every open view that lists the changed table should show it as it is now.

Right now only a deletion of an entity, map text, container or spell calls show_renumbered_links. That rebuilds the Ident page when it is the page under the tabs, and refills the open event editor's list. Additions call nothing. Removing an effect prototype calls nothing either. Neither the spell editor's hit-spell combo nor the item editor's effect parameter combos are refreshed. After a change their rows no longer match the table indices, so a later Upd writes a wrong number. I'm replacing the function with show_changed_table, which takes a table_change. The change names the table and, for a removal, the removed index. That way one entry point can decide which views care. Refreshing blindly everywhere would throw away selections.

The event editor is now refilled only after an entity or container removal, as after a map load. The spell and item editors refill only the boxes that list the changed table. Each keeps its choice through renumbered(). For the hit-spell box, row 0 "nothing" and a row of -1 are kept as they are. Other rows map through spell index row - 1. A removed record should become "nothing" or no choice. Tests should check that a selected later spell stays selected after an earlier one is removed. They should also check that the removed spell falls back to "nothing", that additions leave choices unchanged, and that effect-proto-listing item boxes follow a proto removal.